When a file write stops partway, for example because the disk fills up during the write, the failure message the user sees should give the operating system's own reason, such as "File too large" or "No space left on device". A vague message leaves the operator guessing about what went wrong. The file that was already there must also stay exactly as it was. This should be covered by a test that reproduces a real partial write without having to fill a disk.

A write can succeed for part of a block and then be refused on the next call. That second call is the one that carries errno. I suspect the current write path probably reports such a short write as a plain failure and drops that reason. I still need to read how AtomicFile::write loops over partial writes and builds its error text, so that whatever is in errno at the refusing call ends up in the message. The write also must not be treated as a silent success.

A disk that fills up is hard to reproduce in a unit test. A file size limit gives the same pattern deterministically. With RLIMIT_FSIZE set to 1000 and a 5000-byte payload, the kernel accepts part of the data and then refuses the rest with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN around the write. Only then does the call return an error. I write the old file and create the temporary directory before lowering the limit. I restore both the limit and the old signal handler right after the write and before any QVERIFY, because a failing check returns early and would otherwise leave the process limited for the tests that follow.

The test pins three things. The write reports failure. The error contains the text of strerror(EFBIG), converted with fromLocal8Bit so that it matches whatever locale the system uses, and the full message is printed when the check fails. The target still reads "old a", so the partly written data never replaced it.